The reset, connecting and password dialogs each carry their own copy of the same picture-loading code. Each tries a PNG under the program's resources and falls back to a built-in style icon. The message dialog does the same thing inline. This duplication is a maintenance hazard. The lookup should live in one shared place so that all dialogs behave identically and a fix applies everywhere at once.

Right now TfrmResetDlg has a file-local Picture helper in an anonymous namespace. It resolves "Images/Delete.png" through TProgramPaths::ResourceFile. If QFile::exists says the file is there and the QPixmap it loads isn't null, it returns that pixmap. Otherwise it returns the style's SP_TrashIcon scaled to 48×48. The connecting dialog does the same with Connecting.png and SP_DriveNetIcon, and the password dialog with Password.png and SP_MessageBoxQuestion. The message dialog repeats the same steps inline, sized by g_PictureSize. Only the file name, the fallback icon and the size differ.

I'll put one function next to the icon code in ui/Icons. It takes the owner widget, the resource path, the StandardPixmap fallback, and a size that defaults to 48, so the three dialogs that used 48 need not pass it. The message dialog passes g_PictureSize explicitly. Icons.h then needs QStyle, and Icons.cpp takes over the QFile, QWidget and ProgramPaths includes, which the dialogs can drop. The edge cases stay as they are: a missing file and a corrupt file both fall back. A test should pin down both fallbacks and check that a valid PNG is returned at its own size, unscaled.